Labs that print on calibrated equipment want every picture in their own colour profile. Today the preparation step hands pictures over in whatever profile the customer's file carries, or in none. JPEGs that need no turning are even copied as they are. The lab then has to guess or convert on its side, and colours come out differently from what the customer saw. An operator should be able to configure a target RGB profile. Every prepared picture should then be converted into it and carry it, so the lab gets consistent colour. When no target is set, nothing should change.

At present, PreparePicture decides early whether a picture can go out unchanged. For a CD order that holds when the path has a JPEG suffix and the rotation does not turn the picture. Without the transmission optimizer, the test is an EXIF JPEG that is not turned. Otherwise the picture is re-encoded to a JPEG. WithCustomerMetadata then copies the source EXIF into it and embeds the customer's profile. For a JPEG source that profile comes from the JPEG header. For other files it is the reader's profile when it is whole, or else whatever IccProfileOfFile finds. It is embedded only if its colour space is "RGB ". So the pixels always stay in the customer's space, and nothing lets the lab ask for its own.

The settings struct gets a TargetProfile byte array, filled from CS_TARGETICCPROFILE through ConfiguredTargetProfile. That helper already rejects a file that is unreadable or is no whole RGB profile, and logs why. The first thing this means here is that no file may pass through unchanged once a target is set, because a copied file cannot carry converted pixels. I will add "and TargetProfile is empty" to both unchanged conditions. I could instead convert the copied file later, but that would mean decoding and re-encoding anyway. It is simpler to let those pictures take the normal re-encode path.

After the JPEG is encoded and its sent size read, I convert it. The source profile is found the same way WithCustomerMetadata finds it: the header profile for a JPEG, the reader's profile if whole, otherwise the file's. JpegInTargetProfile falls back to sRGB when that source is missing or not RGB. The quality passed in is JpegQualityForFactor(factor), so the second encode uses the same quality as the first.

The conversion can fail, and JpegInTargetProfile then returns empty. In that case I keep the unconverted JPEG and log an error naming the path. Dropping the picture from the order would be worse than sending it in the customer's colours. Only when the conversion succeeds do I pass the target on to WithCustomerMetadata. There it becomes the first choice for the embedded profile, ahead of the customer's. That keeps the metadata step from stamping the customer's profile onto pixels that are now in the lab's space. EXIF handling stays as it is.

One ordering point matters. The converted JPEG is stored in memory before the metadata step runs, and that step then inserts the EXIF. Md5Hex and WriteFile run on the final bytes, so the checksum covers the converted file. Tests should pin down the following. With a target set, an untouched JPEG is not copied unchanged. The written file embeds exactly the target profile and keeps its EXIF. A source without a profile is treated as sRGB. When the target is empty, output is byte-identical to today's. A failed conversion still writes the picture with the customer's profile.